When a link makes a new engine handle, the handle starts from the linked data's defaults. Today the framework keeps a copy of every processed input value and sends them all again after each flush. The new handle should carry these values itself, matching inputs from the earlier link's data.

Right now `EnginePush::restoreApplied` walks every state's `InputUidEntry` table. For each entry whose `mApplied` is set and whose `mEngineIndex` is not negative, it calls `mHandlePushSetInput` with the stored value, image and text. `GraphJob::recordApplied` fills `mApplied` from each piece's delta. The render worker keeps `mLinkedStates` and `mRestoreNeeded`, and resends the values after every flush until the engine has worked through them. That means a second copy of the state, shared images and strings held just to replay them, and extra pushes into fresh handles. Linked data is now going to record which graph state and which original uid each input came from. With that, the handle can recognise the same input across links without the framework's help.

So I'm deleting `restoreApplied` and its declaration. I'm also removing `AppliedValue`, the `mApplied` member and its initialiser in `GraphUidTables`, `recordApplied`, and the render worker's two members. Any remaining callers, and probably `mRecorded`, still need a look. A test should relink a graph after inputs were set and check that the new handle keeps those values without any replay. It should also check that an input that is new to the link gets its default.